The results tab always writes the publication day as "2026-12-06", even for a participant who reads the program in German or another language. The day should read the way the participant's language writes it, for example "6. Dezember 2026", because the rest of the totals line is already translated. Without any language set, the ISO form should stay. Tests should cover both cases.

Today showResults appends "Published on %1, once a day." and fills it with results.updated formatted by the fixed "yyyy-MM-dd" pattern. The sentence itself goes through tr(), but the date inside it never follows the locale. In the view I plan to format the day with the default QLocale in long format, and to keep the ISO form when the locale's language is C. That keeps the existing test output stable, since the test probably runs under the C locale, and it gives untranslated builds a neutral date. I considered the short locale format, but it is still numeric and ambiguous, so the long format is the better choice.

For the test, compareShown pulls numbers out of the totals label with "[0-9.]+". That pattern would also match a lone dot, so I am tightening it to require a leading digit. I am also widening the check to seven numbers, so that "2026", "12" and "06" pin down the ISO day. In answers() I am reversing the published guard into an early return. After that, I build a second ProjectResultsView with QLocale::setDefault set to German/Germany and wait until it is drawn, then restore the previous default, and finally assert that the label contains "6. Dezember 2026".